Tests that check logged warnings install a capturing log sink by hand and reset the global sink afterwards with a separate call. If the code in between throws or the test exits early, the sink stays installed and leaks into later tests. Log capture in these tests should always undo itself.

In ALexiconWithoutUsableEntriesOnlyCostsTheLexicon the test makes a CapturingLogSink on the stack. It wraps the sink in a shared_ptr with a no-op deleter, hands that to AppLogger::setSink, runs manager() and initialize(), then calls AppLogger::setSink(nullptr). If anything before that last call throws, the global logger keeps a pointer to a stack object that is gone. The Merriton test uses the same pattern. I want an RAII capture, testsupport::ScopedLogCapture, that installs the sink when it is built and clears it when it is destroyed. The test then reads entries through capture->systemLog().

Scope matters here. The capture now lasts to the end of the test, not only through initialize(). So the entry loop reads a sink that is still live. Later calls in the test may also log into it, but they run after the entry loop, so the count stays the same. The ScopedLogCapture helper in the test support code needs to exist with operator-> exposed. Any other tests using the manual pattern should probably switch to it as well.